The lock classes and the two condition variables carry their locking rules only in comments such as "under m_countLock" and "the caller holds the mutex". Nothing checks them at compile time. A wait called without the mutex held, or a waiter count touched outside its lock, builds without complaint. These rules should be enforced by the compiler's thread-safety analysis.

CCond documents its rules in comments. Wait expects the caller to hold the mutex once, and m_nWaiters and m_bBroadcast say they live "under m_countLock". The condition class next to it has the same rule for its Wait overloads and for m_nWaiters under m_waitersMutex. Now that CRecursiveMutex and CCriticalSection are declared as capabilities with acquiring Lock and releasing Unlock, I can turn these comments into annotations. Both Wait overloads and the private DoWait get TREVO_REQUIRES(mutex), and the two counters get TREVO_GUARDED_BY(m_countLock). The guarded fields are declared after the lock they name, so m_nWaiters moves below m_countLock, and the old comments can go.

The analysis cannot model recursive ownership or a refused unlock by a non-owner. The test that takes the mutex twice therefore needs its extra Lock and Unlock calls in unchecked helpers. Lambdas that call Wait through StartWaiters or a std::function run with the mutex held, but the analysis cannot see that, so they need TREVO_NO_THREAD_SAFETY_ANALYSIS. The CCond implementation probably touches the counters only under m_countLock, but I still need to build with the analysis on to confirm it. Tests should keep checking timed-out waits and broadcasts for both condition types.